The pool tests that drive workers through /bin/sh are flaky. When a worker is killed, for example at the time limit, the shell sometimes writes its own notice to standard error. The parent then reports that notice as the worker's output, so the collected messages differ from run to run. The tests need the same messages every time.

RunScript runs each test worker as "/bin/sh -c script", with one worker and a 2 s time limit, and compares the collected messages with what the test expects. The script's standard error is the shell's own. When a child the shell started is killed, the shell may print a notice there, and whether that happens depends on timing. The parent relays whatever it reads as the worker's output, so the test sees an extra line only some of the time. The parent is doing its job here; the noise comes from the shell that the test uses as a harness.

I can stop the noise at its source by starting the script with "exec 2>/dev/null; ", which sends the shell's standard error to /dev/null before the script runs. Any script that does want to write to standard error has to redirect it itself now, so the tests that depend on stderr output still need a look. A test should pin down that a worker killed at the limit yields exactly the timeout message and nothing more.